The test and tool sources are not formatted consistently. Many lines run past the project's column limit, and small helper functions at file scope are written on one line in some places and across several lines in others. I want these sources to match the project's formatting style exactly, so that a formatter run in check mode reports nothing and later reviews show only real changes. Behaviour must stay the same.

In this test file, `OpenDescriptors` and `Threads` are one-line free functions. The `Boxes` constructor and `Count` are each written on one line, and `Count` fits on one line only because the line runs long. The `EXPECT_GT` on the accepted outcomes in the FaultFlags test also runs past the width limit. The other sources have the same problem: long `if` conditions, `fprintf` and `printf` calls, and initialisers in the startup probe, the soak and startup tools, and the fuzzers. The style probably allows short bodies on one line only inside a class, since `~Boxes()` can stay as it is. Free functions therefore get their bodies on their own lines, and members whose one-liners would exceed the limit get split as well. I will let the formatter, probably clang-format, make every edit rather than rewrapping by hand, so the result is whatever the check expects.

This is only whitespace, so the statements, conditions and thresholds must stay exactly the same. That includes the `settings.exchanges / 3` bound and the `#if !defined(__SANITIZE_ADDRESS__)` block. A streamed message such as `<< text` moves onto a continuation line, and the assertion keeps the same meaning. In the fuzzer, the `<<` in the line-count expression ends up wrapped in an odd way, but the formatter does not change its meaning. To verify, I will run the formatter in check mode and expect no differences, then rebuild and rerun the tests and tools and expect the same results as before.